The interrupt-after-progress test helper runs in a directory that may already contain out.txt and err.txt from an earlier run. A leftover non-empty err.txt lets the wait loop end at once, before the CLI prints any progress. The signal then comes too early and the exit code is unreliable. Each invocation should start from clean output files.

InterrompiDopoAvanzamento builds a shell command. It changes into the temporary folder and starts SIRVELA_CLI_EXE in the background with --progresso, sending stdout to out.txt and stderr to err.txt. It arms a watchdog that does kill -KILL after 60 seconds, then spins while err.txt is empty and the process is alive. The loop tests err.txt with -s, so the signal is meant to go out only once progress appears. If a test calls the helper twice on the same CartellaTemporanea, or the files exist for another reason, there is a race. The shell's redirection truncates err.txt only when the background job actually opens it. If the loop checks first, it sees the old contents, stops waiting, and interrupts too early. The code may then not be 130.

The simplest fix is an unconditional rm -f out.txt err.txt after the cd and before launching the program. The check then sees a missing file, and -s is false for that. rm -f also stays quiet when the files are not there. I could pre-create empty files with : >err.txt instead, but removing them is equally clear. The rest of the command stays the same. A useful test calls the helper twice in one folder and expects 130 both times.